The plain-text report and the JSON report each word the same explanations on their own: where a line sits in which input, where the letter at fault is, how the expected and given parts line up, and what each piece of the alignment picks out. Both forms use the same message keys and parameters, but the choice between them is written twice. A fix or new case in one form can miss the other, and the two can drift apart. The two forms should get these sentences from one place. Every existing sentence in both outputs should come out exactly as it does today.

In PutFaultTexts the JSON writer builds the "where" text itself. It picks the input words from InputRole, then chooses whereMissing, whereColumn or where depending on found and column. It builds "letter" with letterAt. For the alignment it switches on KindOf to choose alignLonger, alignShorter or alignAt, with from as a.from + 1 and to as RenderAlignment(a).last. It then loops over the pieces, choosing among pieceSelectsNothing, pieceSelects and pieceSelectsRange. The text printer's PrintShown and PrintAlignment repeat the same branches and the same parameter maps, and use text.Line where the JSON code uses Say. The logic is copied, so it can drift.

I plan to move each of these choices into a function that returns the finished string for a language. There will be one for a shown line, with a flag for the letter case, one for the alignment headline, and one for a piece given the section's line. I will declare them in the shared header next to UnopenedSentence and define them beside the other shared helpers such as Fitted and BucketLabel. Both printers then call them. The JSON code could instead call into the text printer, but that mixes output forms. Returning plain strings keeps the words apart from the layout. The text side keeps its own layout: the "  > " marker for faulty pieces, the excerpt and caret, and the aligned rows. It now writes the returned sentence followed by a newline in place of text.Line. I still need to check that text.Line and Say produce the same words, so the text output does not change.

The edge cases are about order. In the shown-line sentence, a missing line must give whereMissing even when the letter flag is set. That matches what PrintShown does today. The JSON side only asks for the letter sentence when the letter is found, so nothing changes there. Differs is the fallback after the switch, which keeps alignAt as before. The piece's line only needs working out once the piece selects something. Today the JSON loop computes it up front, but the value was never used in the nothing case. The text side must still return right after the where sentence for a missing line, before it renders an excerpt. InputWords in the text printer then goes away.

Tests should pin down that both outputs stay byte for byte the same, in each language. They should cover a missing line, a line with and without a column, a letter that is found, all three alignment kinds, and pieces of length one, longer ranges, and pieces that select nothing. One check should also compare the JSON strings with the matching text lines, so the two forms cannot drift apart again.